Saving a whole file by writing a temporary beside it and renaming it over the target has two side effects on the rest of the program. To set the new file's permissions, the save briefly clears the process-wide umask and then restores it, so any file another thread creates at that moment gets the wrong permissions. The temporary's descriptor is also not closed on exec, so a child launched while a save is in progress can inherit it. Saving should leave the umask alone, give the file the usual umask-narrowed permissions and keep the descriptor out of children.

Today WriteFileWhole gets its temporary from mkstemp on path plus ".XXXXXX". mkstemp creates the file with mode 0600, so the code then calls fchmod with 0666 masked by CurrentUmask. That helper reads the umask by setting it to zero and putting it back. The umask belongs to the whole process, and this shell launches processes and writes files from more than one place, so that window is a real race. mkstemp also opens the file without O_CLOEXEC, so a concurrent spawn can carry the temporary's descriptor into an editor or processor. The file also holds its own copies of WriteAll, which does not retry on EINTR, and of the UniqueFd members. The options line-data code keeps yet another descriptor holder and WriteAll.

I would rather have the kernel apply the umask than read it. Opening the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 does that, and the descriptor gets close-on-exec atomically. mkostemp with O_CLOEXEC would fix the descriptor but still create the file as 0600, so the fchmod and the umask read would stay. The name has to be one that this process's other writers will not pick. The pid plus an atomic counter, ending in ".tmp", gives that. O_EXCL with a retry on EEXIST covers a file left behind by an earlier process that had the same pid. I cap the retries at kTemporaryAttempts. Any other errno ends the loop at once with an invalid descriptor, and the save fails cleanly.

WriteAll and UniqueFd, including a Close that reports whether close succeeded, should live in one shared descriptor header. Then this file and the line-data code both use them, and I can delete FileHandle and the duplicate WriteAll there. The line-data version retried EINTR, so the shared one should probably keep that. Its header and every other user of UniqueFd still need a look to confirm that Release and Reset have moved along with it. In the save itself, a failed close counts as a failure, just as a failed write does, and on any failure the temporary is unlinked.

Tests should check several things. A saved file should get 0666 narrowed by the current umask. The number of open descriptors should be the same before and after a save. No temporary should be left beside the target. When the rename cannot happen, the original file should stay unchanged. A stale file with a colliding name should not block the save.